The gallery and net-page tests each declare their own anonymous struct of language and expected text. Three of them spell out the same English and German "could not reach the social network" strings. If that wording or the set of languages changes, each copy has to be found and edited by hand. I want one shared definition of this per-language message, so the tests cannot drift apart.

In this file, the test for an upload icon with the service down builds a local array of an unnamed struct holding a lang and a told string. It fills it with the English and German unreachable messages and loops with auto. The session-ended test does the same with its own texts. The net-page tests repeat the unreachable pair twice more. The unnamed struct type is redeclared in every test, and the unreachable texts are copied verbatim in three places. I want to move this into the shared test header next to LanguageRun: a named ToldIn struct with lang and told, plus an inline constexpr array kSocialUnreachable. Inline constexpr lets the array be defined in the header without clashing between translation units.

Here, the unreachable test iterates kSocialUnreachable directly. The session-ended test keeps its own local cases, because its message is used only once. It now declares them as ToldIn so the loop reads the same way everywhere. Nothing about what each test checks should change: the same two languages, the same texts, the same SCOPED_TRACE on lang. So the tests themselves are the check. They should still pass in both languages, and a trace should still name the failing language.